A runtime created with more workers than the machine has CPUs keeps every worker active. On a small machine, eight workers on two CPUs, the idle ones sit waiting for events. Nearly every readiness event then wakes one of them, which costs a context switch and leaves a thread competing with the busy workers for a CPU. A busy worker would have picked up the same event at its next poll at no cost.

By default, only as many workers as the creating thread has CPUs should take tasks. Callers must still be able to choose their own limit, and every worker thread must still exist and be joined at destruction.

Today `Runtime::create` takes a thread name, a worker count and a `WorkerPolicy`, and all `num_workers` threads behave alike. Each takes tasks, and when idle each blocks in epoll_wait and counts as a sleeper. Tasks never block their worker, because every wait point suspends. So once workers outnumber the CPUs the process may use, the extra ones add no throughput. They only absorb wake-ups: epoll hands readiness events to whichever idle worker is waiting, and that thread then competes with the busy ones.

Several fixes are possible. I could shrink the worker count silently, but callers and tests rely on `num_workers()` and on every thread existing, named and under its policy. Instead I keep all threads and add a running limit. Only the first `running_limit_` workers to start run the normal loop. The rest wait on a condition variable, `park_cv_`, until destruction. They are never counted in `sleepers_`, so no wake-up is ever spent on them. The destructor already sets the stop flag under `mu_`. It then needs a `park_cv_.notify_all()` so the parked workers see the flag and leave before the join loop.

For the default I add a `max_running` parameter to `create`, defaulting to a constant `kRunningLimitCpus` equal to 0. When it is 0, I read the calling thread's affinity mask with `sched_getaffinity` and use `CPU_COUNT`. That call can fail with EINVAL on a machine with more CPUs than `cpu_set_t` holds. In that case `usable_cpus()` returns 0 and 0 means no limit, so the limit becomes the worker count. Otherwise the limit is the smaller of the requested value and `num_workers`. That keeps it between 1 and `num_workers()`, since a zero worker count is already rejected. I use the creator's mask rather than the machine's CPU count because a process confined by taskset or a cgroup should not over-subscribe its own CPUs. The new `running_limit()` accessor reports the value.

Some callers do block a worker, such as tests that deliberately hold one. The shared `make_runtime` test helper must pass the worker count as the limit, so those tests keep their other workers on small machines. Other internal runtime creations probably need a look too, to check whether any of them assumes every worker runs.

The tests need to pin down a few things. First, a runtime with 4 workers and a limit of 1 reports both values. All four threads named "parked" appear in /proc/self/task. Forty tasks that alternate timer sleeps and yields all run on a single thread id. After reset, every one of the four thread ids is gone, which proves the parked workers join. To list threads by name I read each task's comm file, skipping entries whose file has vanished mid-scan.

Second, the default and clamping rules. Creating with 64 workers gives `min(64, cpus)`, where cpus comes from the test's own affinity mask. A limit of 5 on 2 workers gives 2, and a limit of 3 on 6 workers gives 3. Finally, a helper thread confines itself to one CPU from the mask and creates a runtime with 3 workers. The limit must be 1, which shows the limit follows the creating thread's mask and not the process's. If setting the affinity fails, the helper returns early and `confined` stays at 0, so the expectation of 1 fails.